Opening a task folder reads its task file with no limit on size and no check on what kind of file it is. A huge file gets pulled whole into memory, and a pipe or a device such as /dev/zero can hang the program. When the file cannot be read, the message gives no reason. Task loading should refuse oversized and non-regular files quickly, say why a read failed, and hand back the raw bytes it read.

Today TaskFolder::readTask opens the file with QFile, calls readAll, and maps any open or read failure to TaskFileError::fileNotReadable(taskFileName()). Nothing bounds the size, so a giant file is read whole. A FIFO with no writer or an endless device can block or never finish. The user also never learns the OS reason. The algorithm editor already capped its reads by reading one byte past the limit, so each place had its own handling. I want one shared helper, readFileBytes(path, limit), returning a FileBytes with isTooLarge, isOk(), reason and bytes. readTask, validateTaskFolder and readAlgorithmFile can then all report size and failure the same way.

In readTask I check isTooLarge first and return TaskFileError::fileTooLarge. Any other failure goes to fileNotReadable with read.reason, so that error type now probably needs to take a reason, and fileTooLarge may need adding. TaskFileResult gains a third member that carries the raw bytes, so every return must fill it. On success I copy read.bytes into result.bytes after parsing; probably callers want it for comparing or saving. The limit is maxReadFileSize. Tests should pin down a file exactly at the limit being read and one byte over being refused, and a missing file, a folder, a FIFO, /dev/zero, a dangling link and a link loop each refused fast and with the right reason.